The page time budget only accepts whole seconds, so a limit such as one and a half seconds cannot be set. Budgets should allow hundredths of a second, the over-budget check should respect them, and the warning should state the budget exactly as configured.

Today `WritePageReport` reads an optional `options.budgetSeconds` and compares it in one of two ways. When `overWire(options)` holds, it compares `WireHundredths(page.time.seconds)` against the budget times 100. Otherwise it compares `RoundHalfEven(page.time.seconds)` against the budget directly. The warning then formats the budget with `FormatDuration`. Since the budget is whole seconds, a fractional limit cannot be expressed. I plan to store the budget as hundredths in `options.budgetHundredths`. The wire branch then compares hundredths to hundredths with no scaling. The other branch multiplies the rounded whole seconds by 100 before comparing, so it keeps rounding to whole seconds as before.

The warning needs a formatter that takes hundredths, so I am adding `TimeLimitText`. Option parsing has to produce hundredths, and any other reader of `budgetSeconds` probably needs updating too. Both comparisons stay strict, so a time exactly at the budget does not count as over. Tests should cover a fractional budget in both modes, the equality boundary, and the warning text for a budget like 2.5.